When mail logging is switched off (LogOpeMail set to "N"), sending and reading mail should leave no QevRegLog.log behind. Nothing pins this down today. Sites that disable the log expect no file to appear, so the setting must be honoured end to end.

The mail tests already cover several cases: failed sends keep the request, and the Outlook flag sends nothing but writes to the log once. No test checks the opposite, that logging stays silent when it is disabled. With the setting off, the send path and the LeerMensaje read path probably still reach the log writer somewhere. I need to check both paths and make sure each one respects LogOpeMail before it creates or appends to QevRegLog.log.

The test should write LogOpeMail as "N" through dm->settings() and call reload(), so the mail component picks up the new value. It then sends one message to central and waits until exactly one message arrives. It reads that message with LeerMensaje, so both the send and the read paths run. Finally it asserts that QevRegLog.log does not exist in the test directory. Checking that the file is absent is stricter than checking that it is empty, because it also catches code that opens the file without writing to it.